The run-loop and report tests leave two behaviours unpinned. The fatal-skip test only covers a fatal result on row 4, not row 3, where skipping should start because row 3 is just past the "first three rows stop at once" case. It also only checks that the final row's result line exists, not its text or the overall verdict. The byte-for-byte report test never prints a step name longer than the 28-character column, a Warning, or empty details. The suite should fix these outputs so layout or skip-boundary regressions get caught.

Today the fatal-from-row-three test uses the fixture's single runner with one level vector, a fatal on index 4 and passes elsewhere. It checks that rows 0 to 4 and then 7 and 8 ran, that rows 5 and 6 are marked Skipped with "Skipped" details and no result line, that the final step passed, and only that resultLines[8] is non-null. Despite its name it never puts the fatal on row 3, which is the boundary: the neighbouring test covers fatal in the first three rows stopping at once, so row 3 is the first row where the run should jump to the final step.

I want to run the same scenario for fatal rows 3 and 4. A fixture runner can't be reused across iterations because its recorded runs and step state would accumulate. So each iteration builds its own Runner and points g_seq at its seq, probably because the steps reach the sequence through that global. A SCOPED_TRACE on the fatal row keeps failures readable. The expected run order is 0 through the fatal row, then 7 and 8. Every row from fatalRow+1 up to 6 must be Skipped, with "Skipped" details and a null result line. For row 3 that means three skipped rows instead of two, which is the case the old test missed.

While there, I'd tighten the final-step checks. Instead of a non-null pointer, I assert the exact text "Row 8 : Passed : step 8" in resultLines[8]. I also assert that the overall verdict reads "** Failed **", since a fatal anywhere should fail the run even when the final step passes. Writing the levels as kLevelPassed rather than a bare integer makes the intent plain.

The report test prints three steps whose names fit in or exactly fill the 28-character name column. Nothing covers a name that overflows. I'm adding a fourth step whose name is well beyond 28 characters, with level Warning and no details set, and raising stepCount to 4. The expected line puts the full name with no truncation, then "Warning" directly after it with no separating space, padded out like the other result cells, then nothing, then CRLF.

That pins three things at once: long names are printed whole rather than cut, the Warning label and its padding match the other levels, and empty details still leave the trailing padding before the line end. If the printer is meant to truncate or insert a separator instead, this expectation is where that decision becomes visible. I should check the print code agrees before settling on it.